Calls to the shared emptiness check and the SQL literal formatter in the invoice code pass bare integers such as 2, 3, 7 and 8 to say what kind of value is involved. A reader cannot tell from the call site whether 8 means text or 7 means a date, and a wrong number only shows up as a wrong query or a wrong emptiness test at run time. The value kind at these call sites should be readable by name, and the generated SQL and the emptiness results should stay exactly as they are now.

In ScaFat, ImpostaNomiFile builds a small `vuoto` helper that calls `u.Vuoto(Variant(t), 8)`. NomeFileOccupato composes a query on FatTestFE and formats its values with `u.ValoreSql(..., 8)` for the hub file name, `2` for Anno and `3` for NumRif. The same bare codes appear in the invoice engine files, where 7 is used for dates. Reading the call sites in context, 8 means text, 7 date, 2 integer and 3 long. The calls are correct today, but only someone who has memorised the codes can check them.

I plan to use the named kinds from `suite/util/TipoValore.h`: `TipoValore::Testo`, `Intero`, `Lungo` and `Data`. Each file that uses them includes that header directly. I could add a local constant in each file or a comment at each call. Both would keep the numbers alive and split the meaning across files. The shared header gives a single definition, and that only pays off if the MotoreFattureBase sources and the other ScaFat files switch at the same time, so I am changing them together. The multi-line `rs.Apri` calls get reformatted because the longer arguments change the line breaks. The query text itself does not change.

The main risk is a wrong mapping, for example using Intero where the old code passed 3. I need to confirm that each enumerator has the same numeric value as the code it replaces, or that Vuoto and ValoreSql overloads take `TipoValore` and treat it the same way. A test should check that NomeFileOccupato's SQL string is identical before and after the change, with quoted text and unquoted numbers. It should also check that Vuoto still returns true for an empty string and for an empty date.